The English-to-Japanese translator renders several everyday English verbs word for word, and a Japanese reader finds the results stilted or wrong. People and animals one "has" come out as 持っている instead of がいる. "See" a friend or a doctor becomes 見る instead of に会う or に診てもらう. "Get" a letter becomes 得る. "Finally" has no natural rendering. Chores and "put on" clothing need the same care. These sentences turn up constantly in textbook English, so they should read the way a Japanese speaker would say them, in both plain and polite style.

Right now the translator picks the Japanese verb for "have", "see" and "get" mostly from the English verb alone. For "have" the collocation tests already send questions, problems and fevers to がある, aches to がする, meetings to する, meals to 食べる and colds to ひく. Anything else one "has" seems to fall through to 持っている. That is why sentences elsewhere produce 大阪の友達を持っている, 犬を三匹持っている and 友達を持っている. "See" with a person object becomes 見る, so "I am glad to see you" comes out as あなたを見て嬉しい. "Get the messages" gives 得る.

The cause is that the choice of verb does not look at what kind of object it has. Japanese splits on that object. Animate things that are "had" exist with がいる, and their location takes に instead of the の that 持っている takes. People one knows are met with に会う. A doctor or dentist is seen for an examination with に診てもらう. A stranger or a film is still watched with 見る. So I need animacy and a small class of medical professions on the noun side. I don't want a long list of special sentences. The tests should group cases by the meaning being chosen, following the existing pattern: one test per collocation family, each a table of StyledTranslation run through ExpectPlainAndPolite.

I'll widen the has-comment and test to cover がいる, including counters (兄弟が二人いる) and a location taking に (大阪に友達がいる). Inanimate possessions must stay as they are. "We had two cars" keeps 車を二台持っていた, and "She has a house in Osaka" keeps 大阪の家を持っている. That second case goes next to the friend case in the place-of-doing tests, so the に/の split is pinned from both sides. "Had a barbecue" should give バーベキューをした, in line with meetings and parties.

"Put on" needs the same body-part verbs as "wear": はく for shoes, かぶる for a hat, かける for glasses. I'll also check the imperative "Put your hat on", which must split the particle off correctly and come out as かぶれ and かぶってください. The clothing comment gets reworded to say "worn or put on".

For seeing, the new test covers a desire form (会いたい), a question (会ったか), a gerund after "looking forward to" (会うことを楽しみにしている), a modal (診てもらうべきだ), and two negative controls, a man in the park and a movie, which must stay 見る. "Glad to see you" elsewhere should then become に会って嬉しい. There is a separate group for chores and doings: dishes as 皿洗いをする, laundry as 洗濯をする, "take a seat" as 座ってください (the same in both styles), a phone call as 電話をする, getting a letter as 受け取る, and riding bikes as に乗る. Since "get" plus a message-like object moves to 受け取る, the parenthetical test about messages changes too.

"Finally" is a matter of position. Before the verb it means at last, やっと. At the head of the sentence with a comma it marks the last step, 最後に. The tests should cover both positions, with a thing as the subject (雨はやっと止まった) and with a person as the subject (私達はやっと着いた). I still need to check whether any other test uses "finally" or "see" with a person and expected the old wording, and also any other test where "have" takes an animate object.